Several test files no longer match the layout our code formatter produces. The worst case is long wide-string skin documents passed to Build: their wrapping differs from what the formatter emits, so a format check or a format-on-save leaves unrelated whitespace noise in diffs. The tests should be laid out exactly as the formatter emits them, with no change to what they build or assert.

In the defaults test, the call ASSERT_NE(Build(...), nullptr) keeps the string fragments on continuation lines aligned under the opening parenthesis of Build. Running the formatter moves Build( onto its own indented line, with the fragments lined up under it and nullptr on a separate line. The same mismatch appears elsewhere. Assignments such as zui::CPaintManagerUI& m = Build(...) and zui::CListUI* list = w.Build(...) want a break after the equals sign with the argument aligned to the call. A concatenation like the one in ShowBar gets split at each plus.

I could hand-tune each call to some other style, but the point is that a format check passes and later edits stay quiet. So I am taking the formatter's output verbatim, even where it looks worse, such as the staggered indent in the Progress concatenation. Only whitespace and line breaks may change. The adjacent literals must concatenate to the same strings, so no fragment is split, merged or re-escaped. There is nothing new to test. The existing tests should still build and pass unchanged, and a second run of the formatter should leave these files untouched.